Timer_FireDue runs every virtual millisecond, and today it takes and releases the timer mutex once for every slot up to kMaxTimers, even when nothing is due. The scan should cost one lock per timer fired plus one to find none left. Fired timers and callback behaviour must stay as they are.

Today the loop over kMaxTimers opens a lock_guard on s_mutex for every index. It checks live, isVirtual and the signed difference between now and due. It continues if the slot isn't due; otherwise it copies callback, id and user and presumably calls the callback after releasing the lock. Since this is called each virtual millisecond, most iterations are just a lock and unlock for an empty or idle slot. That is pure overhead.

I'll keep the outer for loop and the per-fire release of the lock, because a callback may kill or set timers and must run unlocked. Inside the locked block, I'll advance i past non-due slots with a while loop using the same three-part condition. If it reaches kMaxTimers, I return while still holding the lock, and the guard releases it. After a callback, the outer i++ resumes the scan under a fresh lock, so changes made by the callback are seen. The comparison must stay the wraparound-safe int32_t cast. A test should check that each due virtual timer fires once per call in slot order. It should cover timers killed or added from within a callback, non-virtual timers, and the case of no due timers.